Property pages each define their own private helpers for adding a check box whose two states carry their own labels (such as "Do not use" / "Use") and for finding a check box by id. The shared property-list helpers should provide these, plus read-only and whole-number text items, so that pages stop copying the same code.

Today the clusterization page defines addChoiceBool, boolItem and boolValue in its anonymous namespace, and the results page defines its own addTwoWayBool and boolItem. The copies are nearly identical: each checks the new id with checkNewItemId, calls addBoolProperty with a BSTR array of the two labels and the value as 0 or 1, and calls findBoolProperty by id. The shared header already has addFileItem, findStringItem and findChoiceItem, so it is the natural home for a two-way bool adder and for findBoolItem. I use std::wstring labels to match the other helpers. I also add addReadOnlyText and addIntegerItem. Both build on addStringItem and set isReadonly or isInteger, because pages currently set those flags by hand after adding the item.

After that, both pages drop their local copies and call the shared ones. The results page no longer needs to include variant_arrays.h. Tests should cover three things. First, the new adders reject ids that are already in use on the page with std::invalid_argument and leave the category's Count at 0. Second, the two-way bool stores its value and findBoolItem reads it back. Third, each string variant sets only its own flag, and findBoolItem throws ComError when called on a string item.